A document can only be built and drawn headlessly today. Rows are bare expression trees. The graph pane redraws into whatever port is current, and the 3D contexts render into the record's own pane buffer. Nothing connects a document to a window where a user types formulas, sees the caret move, and watches the curves appear. We want a document that is shown in a window to draw into that window's offscreen buffer and show it there. Its rows should be editable formulas, owned and cleaned up correctly. The window should also be able to tell whether the graphs have been built yet.

At present `DocumentRecord` owns each row's tree directly. The destructor calls `FreeExpression` on `rows.data[i].expression` and then frees the array. `PaneBufferOf` returns the record's `paneBuffer` field. `RedrawGraphPaneNow` always calls `ViewSetActivate(&viewSet, 2)`, which draws into the current port. That is fine headlessly, but a window has its own buffer and has to present rectangles of it. The record already stands in as `DocumentServices` for the graphics contexts, so the natural place to branch is there. When a window is attached, `OffscreenBuffer()` returns the window's `Buffer()`; otherwise it returns `paneBuffer`. `PaneBufferOf` then goes through `OffscreenBuffer()` instead of reading the field, so 3D rendering follows the window automatically. `RedrawGraphPaneNow` defers to `window->RedrawGraphPane()` when there is a window and keeps the old view-set activation otherwise.

For editing, a row needs a `FormulaEditor`, and the editor owns its root tree. Ownership must stay single. When `row.editor` is set, the destructor disposes of the editor and must not also free `row.expression`, because that would free the same tree twice. `AppendEditorRow` stores the editor's root as the row's expression so the graph-building code that reads `expression` keeps working unchanged.

For rows loaded from a file as plain trees, `EnsureRowEditors` wraps each existing tree. `NewFormulaEditor` creates its own empty root, so I free that root first and then point both `root` and `caretNode` at the row's expression. This wrapping covers only rows with `kind == 0` that have no editor and a non-null expression. If an editor cannot be allocated, the row keeps its tree alone and the function returns false. The destructor handles that mixed state, because it checks each row separately.

Edits can replace the editor's root, so `SyncRowsWithEditors` copies `editor->root` back into `expression` after each edit. Without that, `expression` would dangle or point at a stale tree. I also set `graphsBuilt = true` at the end of `BuildDocumentRowGraphs`, so the window knows whether an edit has invalidated the graphs and when Return should rebuild them. The header also has to declare the window-services interface, the window pointer and the flag.

Tests should pin down several behaviours. Destroying a record with both editor rows and plain rows must leak nothing and free nothing twice. `EnsureRowEditors` must leave the caret on the root. After an edit followed by `SyncRowsWithEditors`, the row's expression must equal the editor's root. With a window attached, the buffer accessor must return the window's buffer and redraws must reach the window's present path; a counting surface can check that. Without a window, the headless 3D behaviour must stay as it was.